The command-line `convert` command cannot produce FLAC or Opus files. Its format list stops at wma, so anyone scripting batch conversions has to open the GUI for these two formats, even though the app already encodes them. Please accept `flac` and `opus` as formats and let a run replace their stored options, the same way the other formats allow. For FLAC that means the compression level. For Opus it means the bit rate, the rate-control mode and the encoder complexity. The usage text should describe these choices and their ranges, and it should still fit the help's column layout.

The CLI parser keeps a fixed kUsage text. It accepts `--rate`, `--bits`, `--gain` and `--bitrate` as whole numbers and puts each into the matching field of flags.overrides. `--quality` is a free string. The format list in the usage names only wav through wma. Opus has two settings that none of these flags can reach: the rate-control mode and the complexity. Those are what the Opus page exposes beyond bit rate, channels, gain and tags. FLAC needs a compression level.

For FLAC I will reuse `--quality` for the compression level and add no new flag. The amr, awb and wma formats already give `--quality` a format-specific meaning, so this fits. The validation lives with the per-format apply code: the value must be a single digit from 0 to 8. In the parser this only means the usage text changes.

Opus needs two new flags. `--complexity` is a whole number, so it joins the numeric branch with the same ParseWholeNumber check and the same error message. It goes into a new overrides.complexity. `--rate-control` takes a word (vbr, cvbr or cbr), so it shares the string branch with `--quality` and stores into overrides.rateControl. I could parse the mode into the enum here, but I won't. Checking the words belongs with the other per-format checks in the apply step, which also knows to reject `--rate-control` for non-Opus formats. Keeping the parser format-agnostic matches how `--quality` is handled now. FormatOverrides needs the two new optional fields. The nested ternaries that pick the destination field must stay exhaustive: the last branch falls through to gain, so adding `--complexity` before that fallback is required. Without it, `--complexity` would silently overwrite gain.

For the usage text, the `--bitrate` line gains "opus: kbit/s, 6 to 510". That overflows the width, so the aac part wraps onto a continuation line. The `--quality` paragraph gains the FLAC level, with 5 as the default. I should check that this default matches the FLAC settings default. Complexity runs 0 to 10 with 10 as the default. That agrees with kOpusMaxComplexity and with the page model's default.

Tests should cover several cases. `--complexity abc` should fail with the "needs a whole number" error, and a missing value should fail too. `--rate-control cbr` should land in rateControl and leave quality unset. `--quality 3` should still land in quality. `--complexity 5` should set complexity and leave gain untouched. Through the apply step, an out-of-range complexity and an unknown mode should produce their messages. For FLAC, `--quality 9` should be rejected.